On a web page the form appears at its own fixed size, whatever the size of the browser window. On a large screen it sits small, and on a phone the form does not fit. The form should scale as a whole to fill the page and stay centred. Its canvas should stay sharp, with its pixels landing on the screen's pixels. On small screens it should never shrink below a size where a fingertip can still pick out the check boxes. Past that point the page should scroll to the rest of the form. Pointer input must still land where the user touches.

Today the web binding forwards pointer events straight through. The x and y arrive as floats in canvas pixels, and `pointer` hands them to `PointerInput` unchanged. The binding has no idea how large the page is or how the page places the form. To scale the form with one page-level transform, something has to compute that transform. The pointer then has to be mapped back through the same numbers, or presses land in the wrong place once the scale differs from 1. The calculation itself is best kept in the shared code beside `CanvasMapping`, as `PageFit`, where a native unit test can cover it. The binding only exposes it.

I'll add a `fit(width, height, pixelRatio)` binding. It calls `PageFit::fit` with `form().gamen`, stores the result in a file-level `pageFit`, and returns left, top, scale and scrolls as a JS object. The page script can then apply the transform and turn on scrolling. `pointer` changes to take doubles in page coordinates, meaning a client point plus the page's scroll. It converts them with `pageFit.canvasFromPage` before building the `PointerEvent`, narrowing to float only at that point. The page script probably has to change as well: it must call `fit` on load and on resize, and pass client coordinates plus scroll instead of canvas offsets. That still needs a look.

The edge cases live in `PageFit::fit`. Non-finite or tiny sizes clamp to 1. The scale never drops below `kLeastPageScale`, and when that floor overrides the fitted scale, `scrolls` is true. The spare room is halved but never goes negative. The drawing area's corner, at the canvas rect plus its border, is snapped to a whole device pixel at the given ratio. Until `fit` is first called, `pageFit` stays at its defaults: scale 1 with no offset. The test should pin down several sizes and ratios: an exact fit, full HD at ratio 2, fractional ratios, and phone sizes that hit the floor. It should also check that `canvasFromPage` inverts the forward mapping.